Once SDL_Quit has run, the input layer never brings joystick or game controller support back. A stick plugged in afterwards is not counted and its axes do not read. Support shut down this way should come back by itself on the next query. A subsystem that truly failed to start should still not be retried on every call.

EnsureSubsystems keeps a static tried flag per subsystem. After the first attempt at joystick or game controller init, it skips them whenever SDL_WasInit reports them down, and it ignores the result of SDL_InitSubSystem. That mixes up two cases. A subsystem that never started is treated the same as one that started fine and was later torn down by SDL_Quit. In the second case, joystick support stays off for good. JoystickCount still returns the old base, but it does so only because nothing is running. Any device created later stays invisible.

I'll record failure instead of attempts. The flag is set only when SDL_InitSubSystem returns nonzero. Anything that simply isn't initialised now, including after SDL_Quit, is started again. This also makes the events subsystem follow the same rule, with no special case for index 0. A subsystem that once failed stays skipped afterwards, even across an SDL_Quit.

The test should shut SDL down and check that the count returns to base. It should then create a new virtual stick, move axis 1 to 32767, and expect the count to be base + 1 and JoystickY(base) to be 1.0.